The simulator's log opening in OpenLogAndRecording does everything inline. It opens the file, explains the errors, refuses to write over the script or the recording, and empties the file, all mixed into the tool's startup. None of that can be tested without running the whole program. The log checks should be reachable on their own, with the same refusals and the same messages, so end-to-end tests can pin them down directly.

Right now OpenLogAndRecording opens the log with OpenForWriting and records logCreated. It turns a failure into a message, with ENXIO read as "it is a pipe that nobody reads" and strerror for anything else. It then compares the log's FileIdentity with scriptIdentity and with ReadRecordingIdentity(), empties the file with EmptyOpenFile, and only then hands it to SimUseLog. Every failure goes straight to Refuse, which probably exits, so none of this logic can be called from a test. I'll move it into a function in a sim_log header. It takes the path, the script identity, the recording identity and the logCreated pointer, returns the FILE* or nullptr, and puts the reason in a string out-parameter. The caller then only refuses on nullptr and calls SimUseLog. That keeps the exit decision in the tool and the logic pure.

An error string rather than an enum keeps the exact message texts in one place, so tests can compare them. Edge cases that need to survive the move: errno has to be captured right after the open fails, before anything else can touch it. When a check fails after a successful open, the handle is probably still open. That matters for the "closed before it is removed, as Windows asks" rule, so the new function should close the file before returning nullptr, and logCreated must stay accurate so cleanup can remove a file it created. cerrno and cstring are no longer needed here. Tests should cover the pipe message, a log that is the script, a log that is the recording, and a pre-filled log coming back empty.